Each time the app starts, the watch list begins empty, so users must find and re-add every tag they were watching on a controller. The tags last watched on a controller should come back after reconnecting to it. Tags that no longer exist there should be counted and reported, not silently dropped.

Today the tree view can only add tags to the watch list from rows the user picks, or through watchAll on a row. Nothing maps a saved tag path back to a row. A remembered path such as "Program:Main.Pump.Speed" or "Motors[1].Status.Running" has to be turned back into a TreeItem, and the member and element rows along the way may not be built yet. So I am adding findRow. It walks the path segment by segment, calling loadChildren on each TagItem it passes. It handles a "Program:" prefix through the Programs group, which is the last root item. It returns null on any mismatch.

The list can't be applied when the session is loaded, because the browse has not happened yet. So restoreWatchList only stores the paths and raises a flag. update() then applies them only when the link is live and not loading or refreshing, the epoch matches the current controller, and no root item is busy. That last condition covers the programs' browses too. Any paths that fail the lookup are counted into the hint line, with singular or plural wording. The test should pin down the restored order, the missing count in the hint, and that nothing is restored before a connect.